Automatic column detection in `analyze` mistakes keys for data. In a one-record-per-state table, "state" and its abbreviation have 51 distinct values, so they are chosen as groupings, and every segment holds a single record. Identifiers named like movieId, userId or id_str, and a rank column that numbers the records 1..n, are summed as metrics. Both make meaningless reports. Detection should pass over such keys. When only keys are left to group by, the error should name them so the user knows to pass --group-by. Small tables, with fewer than 10 records, should behave as they do now.

Today `GroupColumnScan::choose` keeps a column as a grouping candidate when it has between 2 and `kMaxGroupValues` distinct values, when strictly more than a fifth of the scanned records have a value, and when its name is not id-like. Nothing asks how the distinct count compares with the filled records. A "state" column in a 51-row table passes every test. It is chosen before nothing worse, and each group it produces holds exactly one record. On the metric side, the only keys `MetricColumnScan::choose` drops are id-like names. The current name rule wants "id" or a suffix such as "_id", so camel-case and leading-word identifiers like movieId and id_str slip through. So does a rank column, which is just a numeric column of whole numbers.

The root cause is that "key" is not a concept the detectors share. I want one home for it in the column-name and column-value helpers. There are three parts. `is_id_like_column` matches by words, so id, identifier, uuid and guid count anywhere in a name and key and hash count at the end. `holds_one_record_per_value` catches text keys. `RecordNumbering` catches numbers that run 1..n, each once, in any order. Every command's detection then asks the same rules and does not grow its own copies.

For groupings I split the existing eligibility test (the distinct range and the fill share) into `Column::groups(records)`. `choose` and a new `keys(excluded)` can then share it. `keys` returns the columns that would have grouped, are not id-like by name, but hold one record per value. The error raised by `analysis_group_columns` uses that list, so when only keys remain the message names them, for example "(one record per value, so no grouping: name)". I could have simply lowered `kMaxGroupValues`, but that would still pass a small key and would also reject legitimate wide groupings. The real signal is the ratio of distinct values to filled cells.

Edge cases matter. With fewer than 10 records, all-distinct values say nothing: three regions in three records must still group. So the text-key rule probably applies only from some least record count on, around 10. A single repeat, such as 10 records with 9 distinct texts, must make the column an ordinary grouping again. For ranks, the numbering must start at 1, leave no gap, contain no repeats, fractions, text cells or NaN, and not exceed the records read. I give `RecordNumbering` the metric detection record limit so it can bound values. Any violation ends the run for good. A rank with a tie stays a metric, and so does 1..9 over nine records.

In `MetricColumnScan`, each column gets a `RecordNumbering` that is fed every numeric cell and told about non-numeric ones. `choose` then skips a column that is an identifier by name or whose numbering holds. Named metrics are still used as asked, because the file is not read for them.

Tests should pin down several things. On the 51-state table only "region" is detected, and `keys()` returns state and abb in header order. `keys("abb")` excludes abb. The 9-of-10, three-record and all-distinct name cases should be covered. The exact error text for a people table with a name key and a score column should be checked. For metrics, a table with rank, movieId, userId, id_str, revenue and units should yield only revenue and units. Rank must come back at index 0 once a tie is introduced, and again when there are only nine records.